When a firmware update is cut off but the drive turns out to have taken the new revision anyway, the next start records it as `verified`. The history then looks exactly like an update verified by its own run. It should say plainly that the check happened at the next start, so that users and support can tell the two cases apart.

Today `RecordedUpdate` carries no field that tells who checked the drive. A `verified` line reads the same whether the update's own run checked the drive or a later start found the drive reporting the revision being installed. `outcome` therefore prints just "verified" in both cases. The later start writes a `checked` field on the line it adds, and that field is where the two cases differ.

I'll add a named string constant for the next-start value of `checked` beside the `RecordEvent` names, so that the writer and the parser share one spelling. I'll also add a `verifiedLater` flag to `RecordedUpdate`. A flag is better than a new event name: `finished()` and other code that tests for `RecordEvent::Verified` probably keep working unchanged. `apply` sets the flag on every line, so a later non-verified event clears it again. `outcome` then says "verified at the next start". The next-start path that writes the line, with its `tookEffect` check, still needs a look so that it uses this constant. A test should parse a record that ends in a next-start `verified` line and check both the flag and the wording. It should also check that an ordinary `verified` line stays plain "verified".